The visual thesaurus tree repeats words. When a word such as "bright" is expanded, one of its first-generation branches lists "bright" again among its children. When a context is picked, a branch like "clearly" shows "clearly" under itself. These echoes waste the few slots each branch is allowed, and they make the tree look like it loops. Each branch should show only words that are new relative to itself and to the root. The outline printed by the command-line tree command should match this.

Today the panel tests for the visual thesaurus encode the repetition. For "bright", the second child of the root expects "graphic" and "bright". After choosing context 2 ("brightly"), the "clearly" branch expects "clearly" and "plainly". The tree command's outline test likewise expects "2:brightly" and "2:clearly" under "1:brightly". The cause is probably how second-generation lists are built: they take a context's word list as it is, and that list can contain the branch's own word or the lookup word. Context naming feeds this too. A context is currently named after its first term of any kind, so a generic term like "emotion" or "run" can name it. I want contexts named after the first synonym, falling back to the looked-up word itself when there are no synonyms.

I prefer to filter out the node's own text and the root's text when a branch is filled. Dropping the words from the thesaurus data itself would be wrong, because the list view and the combo box still need the full lists. The updated expectations should pin this down. The second branch of "bright" gets only "graphic" under it, with a note that the root is not repeated. "clearly" gets only "plainly". The branch unknown to the thesaurus stays empty, and the combo box items, kinds and colours stay as they are.

The level test needs attention as well. The frame is moving toward refreshing the fields from stored settings (ShowStoredLimits, including when the tree is shown). Probably, then, the edit field rather than the spin button should drive the setting. So the test should type "1" into edtLevel1 instead of calling UpDown1()->SetPosition(1). Stepping down once must still store 0 in GetHyperTreeVisualLevel1, and a limit of 0 must still give one word.